The device model sits on the link settings next to the port name, speed and clock option. It is really the logger's own identity, derived from its serial number, like SN and firmware version. It should be kept with the other system identity fields, so that code reading or clearing the logger's identity finds it together with them.

Right now DeviceModel is a member of LoggerConfig::Link. SetModelFromSerialNumber writes it there, and BuildConfigReport reads it from there. So do the field accessor, the logger info printer and many tests. The tests already treat it as logger identity: "what the logger said about itself goes" in the new-configuration test, and the identity-clearing form test checks it beside System.SN and System.Version. Because it lives in Link, the code that keeps this PC's link choices has to special-case it. ApplyOutcomeTest shows this: PortName stays the PC's, but the model must come from the logger.

I'll move the field into System and update every reader and writer. The tests just switch to the new path and keep their expectations: a new configuration has an empty model, reset-to-defaults keeps it, and a retrieve supplies it while the port stays local. I still need to check that the Link/System split in ApplyTaskOutcome and in new-configuration handling gives the right result once the field is in System.